When a process holds the lock on an ini file and a reader gives up after the wait set by KIT_INI_LOCK_WAIT_MS, read fails as it should. Nothing checks what the failed wait leaves behind, though. A long-running program that hits this often must not slowly gather threads or open descriptors. After read returns, each given-up wait should leave the process with exactly the threads and descriptors it had before.

The part I want to pin down is the end of the lock wait. When the wait gives up, read returns empty, but no test checks whether a helper thread or descriptor made for the wait outlives the call. The wait code itself still needs a look to see how it waits and how it cleans up. I am not changing that code here; I am adding a test that holds it to the requirement.

The test writes a small file and opens a second descriptor on it. It takes an OFD write lock over the whole file with F_OFD_SETLK. OFD locks belong to the open file description, so they conflict even inside the same process, and read's own attempt must wait. The wait is set to 1 ms through ScopedEnv. Only after that setup does it count the entries in /proc/self/task and /proc/self/fd, so the holder descriptor is part of the baseline. The directory_iterator's own descriptor is there for each count, so it cancels out. Then it calls read 50 times, expects each to fail, and checks that both counts come back unchanged. Repeating the call makes any per-call leak show up. Counting right after the last read also catches a thread that is still winding down, which matches the rule that nothing is left once read has returned. A small helper wraps std::distance over a directory_iterator, so the file needs <iterator>.